Opening a game window stalls while the mode's saved records and word lists load, and the delay grows with the number of saved games. The window should show and respond at once, with the mode prepared in the background. The test fixture must keep working under that.

Today frmbase::preparemode calls setupmode directly on the GUI thread, and Form_Load reads the records the same way. Once that work moves to another thread, the window exists before it has a game, and Start and the keys do nothing until the result arrives. The fixture's open currently returns as soon as the title's playmode builds the window. Existing tests that press Enter or check lblkeikenkaisuu right after open would then race the preparation. So open should wait until the window reports ready. That keeps every existing test meaningful without touching them. A separate openunready returns straight away, so new tests can observe the in-between state.

The wait polls for either window->isready() or a null window, because a test may close the window early. It has a generous timeout and is wrapped in EXPECT_TRUE, so a hang fails the test instead of stalling it. TearDown also has to wait before deleting the window. The worker reads the temporary folder, and that folder goes away at teardown. New tests should pin two things: Start is disabled and keys are ignored until ready, and a window closed before preparation finishes leaves the title visible and enabled.